When a page is cut at some height, only lines ending right at the cut are checked for content drawn below their bottom. A line that ends a little higher but overhangs deeper, such as one with a tall descender or a large italic, can still spill past the cut into the next page. Any such spill should be counted, so that nothing drawn crosses a page boundary unnoticed.

Right now `overhangAt(y)` runs a lower_bound over `overhangs_`, which is sorted by bottom, starting at `y - RVPageCutter::kTouching`. It stops once a bottom is more than `kTouching` past `y` and returns the largest raw `depth`. So an overhang is seen only if its bottom lies within `kTouching` of `y`. A line whose bottom is well above `y` but whose depth carries it below `y` is missed. The depth is also measured from that line's own bottom, not from `y`.

I'll keep the sort by bottom and store the deepest overhang in `overhangDepth_`. I'll compute it in `init` right after sorting, and reset it to 0 there, so it is 0 when there are no overhangs. The search then starts at `y - overhangDepth_`. No line that ends above that point can reach `y`, so a linear scan of every entry isn't needed. Each hit now counts how far it reaches below `y`, `o->bottom + o->depth - y`. Entries that stop above `y` give a negative value, which the max with 0 drops. The upper limit `y + kTouching` stays as it is. A test should check that a line ending 3 above `y` with depth 5 yields 2, and that one with depth 2 yields 0.